Posting lists keep a run start for every list, including the many lists that hold nothing. In a real mind most lists are empty: a word appears in sentences of only one or two of the seven kinds, and the rules' lists hold only a few words. That costs 28 bytes a word for nothing. Lists that are mostly empty should take memory in proportion to the lists that hold postings. Look-ups must stay correct in both dense and sparse layouts, and across batches that add new words, including words far beyond the rest. The tests should show this.

Today `PostingLists::Grow` sizes `first_runs` to one entry per list plus one. The number of lists is `word * kSentenceKinds + kind + 1` for the highest word and kind any part brings. `Find` reads two neighbouring starts. So every word id below the highest costs seven starts, whether its lists hold anything or not. The fix on the class side keeps a start for every list when a quarter or more of them hold runs (`kDenseShare`). Otherwise it uses a bit per list in groups of 64 (`kGroupLists`), with a count of held lists before each group, and a start only for held lists. `Find` goes through `RunsOf` and does not care which layout it is reading.

The test is where I have to pin this down, and as it stands it cannot reach the sparse layout. `BatchesAndPartsKeepEveryPostingInOrder` only ever uses words 0 to 49, the same ones in every batch, in two kinds. That fills about two of every seven lists, which is above a quarter, so every case stays dense. I want the word ids spread out, so the lists between them are empty the way most of a mind's are. I also want later batches to bring new words as well as more of the old ones, so `Grow` has to carry old runs into a layout that has gained held lists. Finally, one case should add a single word far beyond the others in the last batch only. That pushes the list count up so the share of held lists falls below a quarter, and the layout switches from dense to sparse between batches. I will shift each id by three times the batch index and multiply it by a per-case `word_step`. The far word goes in for about a third of the last batch's items.

Shifting by the batch index raises the highest id to 49 plus 3 for each batch after the first. With four batches that is 58, past the old `kWords` of 52, so I raise it to 64. The check loop also has to cover every id up to `kWords * word_step`, or the far word plus one, whichever is larger. That way it asserts that the empty lists between held ones come back empty, and so do lists past the laid-out span. The batch index becomes a named `std::uint32_t` so it can both feed the id arithmetic and decide whether this is the last batch.

The cases should spread the work across the layout. "words far apart" uses a step of 29 with several parts and threads. "words in batches of their own" uses a step of 1000 over four single-part batches, so groups end up far apart and mostly empty. "a far word in the last batch" keeps dense steps and adds word 5000 at the end. A step of 29 over seven kinds also makes held lists fall on different bits of different groups, and some groups go empty. That probably exercises the `before` counts and the popcount offset, and not just the first group.